When a window command shows a dialog in the main panel, that dialog has to take the panel's place as a sub-dialog. Product 1 should be current while it is open. Its entries and buttons must keep addressing it even if a command changes the current dialog in the meantime. Its "RETOK", "RETDB" and "RETCA" buttons should bring back the previous dialog, product and tree key. Today only "GOSUB" opens a sub-dialog.

Today the only way into the sub-dialog state is goSub. It stores SubDialogReturnID and the tree key, disables the navigation buttons, sets bInSubDialog, and calls SetDialog. Button_Click forces CurrentDialogID back to MainDialogID whenever MainDialogID is non-zero, so a sub-dialog's button resolves against the wrong dialog once a command has switched dialogs. "RETDB" also has no meaning in a sub-dialog; it just runs as an action. I'll add a virtual ShowSubDialog on DialogEngine. It defaults to false, so engines without a panel do nothing. It refuses while bInSubDialog is set, because sub-dialogs do not nest. I'll pull goSub's entry steps into a shared enterSubDialog rather than duplicate them. The previous product goes into an optional that goSub clears, so only this path restores it.

Button_Click should prefer panel_->shownDialog over MainDialogID. RETDB inside a sub-dialog runs the action, then returns. The test covers each closing verb: restores dialog, product, tree key and captions, refuses a second ShowSubDialog, routes edits to dialog 20, and keeps RETDB a plain action outside.